Several test sources no longer match the project's formatting style. Some lines run past the column limit: the `Pendiente` helper's `INSERT` call, long `Linea_En` expectations, and long field lists passed to `Pendiente`. Short entries are packed several to a line, and trailing comments use two spaces before `//` instead of one. Anyone who runs the formatter gets unrelated noise in their diff, and a formatting check would flag these files. The test sources should be brought in line with the formatter's output, with no change to what any test does or asserts.

Right now the printing and export tests are laid out by hand. The `Pendiente` helper builds its `INSERT INTO Pendientes` statement and passes `valores` in a single call that runs past the column limit. Several calls to `Pendiente` pack up to four field/value pairs per line. The `Linea_En` expectations for the header and the data rows pack column/text pairs the same way. The `esperadas` table in `EveryRecordInTicketOrderWithItsTypes` is written as a grid of four cells per line. The comment after `Lbl_Dato_DblClick(15)` has two spaces before `//`. None of this is wrong at run time, but it is not what the formatter produces.

The cause is simply that these blocks were aligned for readability rather than left to the formatter. Once the formatter is run on a neighbouring change, these lines get rewritten. That mixes pure whitespace churn into real edits. I'd rather take that churn once, on its own, so later changes stay small.

I am going to let the formatter decide the layout rather than hand-wrap to the limit. The code offers an alternative: keep the tabular grids and fence them off from the formatter. That is tempting for `esperadas` and the `Linea_En` lists, because a grid reads like the printed page. But fenced regions drift, and they make the style rules uneven across files. The formatter's rule is to put one element per line when a braced list does not fit. That is more vertical, but every entry keeps its own line, so a diff touching one column shows as one line. A short list that fits, like the `Linea_En` call for `lineas[3]`, moves down to a continuation line and stays on one line. That is the formatter's choice too, and I accept it.

The things to watch are the ones a careless reflow could break. String literals must not be split or rejoined. The `INSERT` text built with `.arg(nombres.join(','), marcas.join(','))` has to stay identical. The `INFO` value with its embedded `\r\n` and `\n` must survive untouched. The order of entries in every initializer list matters. The `Linea_En` positions like `{124, "234567"}` and the `esperadas` cells like `{"D8", "n", "0.415972222222"}` are compared against printed or exported output, so no pair may be reordered, dropped or duplicated. Only whitespace and line breaks should move, plus the single space before the trailing comment.

The same treatment applies beyond this file. The tests for the second pass, the first pass and the report listing carry the same kinds of overlong `sql(...)` concatenations, `QStringList` expectations, field lists passed to `Insertar`, and two-space trailing comments. They should be reformatted in the same sweep so the whole test tree settles on one style at once. Any other test sources the formatter touches probably belong in this sweep as well. That still needs a look across the project rather than just these files.

No new test is needed, since behaviour should not change at all. What pins it down is that the existing suite builds and passes exactly as before, with the same assertions. It also matters that running the formatter over these files afterwards leaves them unchanged. Reviewing with whitespace ignored should show no differences beyond the comment spacing.